The cockpit model in scene 4 is drawn through the model library in immediate mode, and every frame re-issues all of its calls even though the geometry never changes. The cockpit should render the same triangles in the same order while costing far less per frame.

Right now scene4_block calls drawModel(scene4_cockpit_model) on every frame, between tvx_setLight0(1) and tvx_setLight0(0), under a 0.1 scale. The model is static, so each frame repeats identical GL calls. The scene already compiles the tunnel and planet into display lists once. I could add a cockpit list to the first-frame set-up the same way. But scenes 1 and 2 face the same problem with their screens and station models, so I'd rather route all three through one shared helper, drawModelCompiled. It takes a pointer to an unsigned int that stays 0 until the first call. On that call it builds the list from drawModel and then calls it.

Here scene 4 only needs a static cockpitList, which starts at zero, and the call site switched over to the helper. The transforms and lighting state stay outside the list, so they still apply each frame. Whatever drawModel leaves set, such as the blend function, is now recorded into the list. A test should confirm the cockpit looks identical to before and that glGenLists runs only once across frames and across repeat visits to the scene.